Several source and test files have lines that run past the project's column limit. There are also one-line function bodies and include lists that are out of alphabetical order. The formatter's output no longer matches what is checked in. Bring these files in line with the project's formatting so that automated format checks pass and diffs stay clean. Behaviour must not change.

In this test file, two lines run over the column limit. One is the range-for header in the move test, which iterates over the local and shm "a.zip" paths. The other is the EXPECT_FALSE call that moves into "missing/sub/x.zip". The formatter wants both wrapped. I'll break the for header after the colon so the brace-initializer list sits on its own line. I'll also open EXPECT_FALSE on one line and put the moveFile call on the next. This is purely whitespace, so the initializer list contents, the paths and the asserted error behaviour stay exactly as they are.

The same pass touches other files: a reordered fake include, wrapped QStringLiteral chains, split regex literals, and expanded abort() bodies. I'd rather run the formatter over everything than hand-edit. The tests don't need anything new. What matters is that the existing suites still compile and pass, and that a format check over the tree comes back clean.